The privilege tests leak memory each time they print a capability name: the buffer that `cap_to_name` allocates is never released. A null return would also be concatenated straight into a string. Tests that run under leak checkers or sanitizers should stay clean, and name printing should never crash.

Right now `EffectiveSetText` builds the effective-set description by appending `::cap_to_name(capability)` straight onto a `std::string`. The skip message in `HeldCapabilitiesSwitchOneByOneAndTellTheirPreviousState` streams the same raw pointer into `GTEST_SKIP()`. libcap hands back a heap buffer that the caller must release with `cap_free`. Neither site does that, so every capability printed leaks. If the call fails and returns null, building a `std::string` from it is undefined behaviour.

I'll add one small helper that copies the name into a `std::string`, falls back to "?" on null, and frees the buffer. Both call sites then use it. A RAII wrapper would also work, but two uses don't justify it. Because the helper returns a `std::string`, the comma in `EffectiveSetText` can concatenate directly without its explicit `std::string` wrap. Any other `cap_to_name` callers in the project probably need a look too. Running the suite under a leak checker is the natural check that no allocation goes unreleased.